The gridload test suites lean on one catch-all support header plus helpers that each suite copies for itself: pattern generators, fixture writers, temporary-file cleanup. Metadata is built with bare numbers such as dataType 21, 22, 7 or 26 and projCode 1, so a reader cannot tell which sample type or projection a case means without a lookup table. The CLI test should draw its fixtures and codes from one shared, clearly named test toolkit, spell each code by name, and keep every expected message, exit status and on-disk result exactly as it is today.

Today this CLI test includes test_support.h and pulls readFile, runProgram, ScopedTempDir and writeFile from the testsupport namespace. It builds metadata through gridtest::makeMeta, writes fixtures through gridtest::writeFixture and gridtest::patternBytes, and passes raw integers for the data type and projection. Other suites show the same thing in a worse form: the failure-path test carries its own pattern() and its own temporary-file cleanup. I want all of that to come from one shared kit namespace, split into focused headers, with named HDF number types and GCTP codes living in grid_codes.h.

For this file that means swapping the using-declarations to kit::, including grid_codes.h in place of test_support.h, and moving the generic calls over: makeMeta becomes kit::sampleMeta, writeFixture becomes kit::writeRawAndSidecar, patternBytes moves to kit, and RunResult in runLimited's signature becomes kit::RunResult. gridtest::runGridload stays in the gridload fixture because it is specific to this program. I am not folding it into the kit, since that would drag gridload-specific knowledge into code other programs share.

The numeric codes become names. 21 becomes numtype::UINT8, 22 numtype::INT16, 7 numtype::FLOAT128 and 26 numtype::INT64. The UTM projection code becomes gctp::UTM. I could have left a comment beside each literal, but the other suites already move to these names, and a name the compiler checks cannot drift the way a comment can. The labels "dataType 7 (FLOAT128)" and "dataType 26 (INT64), three bands" stay as they are, because they describe the numeric value gridload reports and are still accurate.

The main risk is a mis-mapped constant. Many expected strings follow directly from sample size: "samples of 2 bytes" for INT16, "samples of 16 bytes" for FLOAT128, "buffer size : 192" for FLOAT128 over 12 samples, and "buffer size : 288" for three INT64 bands. If any named constant does not resolve to the same value as the literal it replaces, those expectations fail. I need to read grid_codes.h and confirm each value rather than assume it. The Scene default also feeds the small-raster sizing in the refusal loop through byteSize(), so UINT8 has to keep its one-byte size there too.

The sanitizer guard is renamed from GRIDLOAD_SANITIZED to PROGRAMS_SANITIZED in both places it appears: the allocator-may-return-null setup and the abort_on_error export in runLimited. The build must define the new macro for sanitized builds. If it still defines the old one, these branches silently drop out, and the allocation-failure and cut-short tests behave differently under ASan. The build configuration needs a look. The sibling suites need the same migration: the HDF-EOS readback test, the GDAL test (which also moves to kit::gdalProgram and kit::gridSubdataset), and the failure-path test, which drops its private helpers.

Nothing about gridload's behaviour changes, so I am not adding new assertions. The test that matters is that every existing case passes unchanged. That covers the usage line, the limits at 64-character names and ±2147.99 corners, the 2147483647-byte allocation, the file-size-limit runs, and each refusal's single message with the earlier output kept. I should check this in both a plain and a sanitized build, so that both arms of the renamed guard run.